When a streamed MySQL or SQLite query fails, the error users see packs everything into one string: a "Greška baze podataka:" prefix, the server's message, a line break and then the full SQL text. Long queries bury the actual reason, and whatever shows or logs the error cannot tell the message apart from the statement. I want database errors to keep the server message, the server error code and the SQL that failed as separate pieces, so the message stays short and the query is still there for logging and diagnosis. The parameter-count mismatch errors should work the same way.

Today every failure path in the MySQL and SQLite streaming code builds its own text. The `fail` lambdas in `streamMySql`, `streamMySqlStatement` and `streamSqlite` format "Greška baze podataka: %1\n%2" from the driver's error string and the SQL, and pass the driver error number (`mysql_errno`, `mysql_stmt_errno`, `sqlite3_extended_errcode`) as the second argument to `EDatabaseError`. The `mysql_stmt_init` failure uses the same prefix but leaves the SQL out. The two "Upit traži %1 vrednosti, a dato je %2." checks add the SQL on a new line and pass no code at all.

The problem is that the SQL becomes part of the message. The exception has no way of holding the statement separately, so a message box shows the whole query, and a log cannot store the query apart from the message. Each server-error call site also writes out the same prefix by hand, so the wording can drift between them.

I will give `EDatabaseError` a separate SQL slot and route server errors through one factory, `EDatabaseError::FromServer(message, code, sql)`. It probably applies the common prefix in one place, but I still need to confirm what it does with each field. The parameter-count errors are not server errors. They keep their own Serbian text without the SQL, pass an empty code (`{}`) and supply the SQL as the third constructor argument. I could simply drop the SQL from the message strings, but that loses what a developer needs to reproduce the failure. Keeping it as a field lets callers decide whether to show it or log it.

There are a few edge cases. The `mysql_stmt_init` failure now carries the SQL as well, which it did not before. That is harmless, since the statement text is known at that point. The error is still read from the connection handle there, because no statement handle exists yet. Inside the prepared-statement path, errors still come from `mysql_stmt_error` and `mysql_stmt_errno` on the statement, not the connection. The `StmtGuard` still closes the statement when any of these throws. The parameter-count errors have no server code, so anything that formats the code must cope with an empty string and not print a bare label.

Other places need work too. `EDatabaseError` needs the third constructor parameter and the `FromServer` factory, and code that displays these errors has to decide whether to show the SQL. Other throw sites in the project that still paste SQL into the message should probably be moved over as well, which I need to look for. Alongside this, the console's `fail` now calls `LogError` before printing. Its log path is set next to the ini file as `kconsole.log`. Loading the connection parameters is now wrapped so that a `KException` ends in `fail` and exit code 1 instead of escaping. That log is the natural place for the separated SQL, though whether it records it still needs a look.

A test should force a syntax error through both MySQL paths and through SQLite. It should check that the exception's message no longer contains the SQL, that the SQL field equals the input, and that the code matches the driver's error number. Another test should pass the wrong number of parameters and check the mismatch text, the empty code and the stored SQL.